The fuzz harness writes its manifest file to the system temp directory, and it writes that file three times for every input. On disk-backed temp directories this I/O slows fuzzing. Use memory-backed storage when the system provides it, and keep working elsewhere.

Right now ManifestFile builds its per-process directory under std::filesystem::temp_directory_path(), named "bramix-fuzz-" plus the pid. The constructor creates the directory and the destructor removes it. Because the reader only accepts a file path, every input gets rewritten to disk, three times according to the existing usage. When /tmp sits on a real disk, that is needless I/O on the hot path. I'll add a small static helper that returns /dev/shm when it is a directory and falls back to temp_directory_path() when it isn't. That keeps macOS and other systems without /dev/shm working.

I'll call is_directory with an error_code so a missing or unreadable /dev/shm quietly takes the fallback instead of throwing during member initialization. Honoring TMPDIR would be the alternative, but it puts the burden on whoever runs the fuzzer, and the goal is a fast default. Create and remove logic stays as it is. A test should check that the directory exists during a run and is gone after exit in both cases.